The job-queue viewer can list a job's finished outputs only by name and size. It cannot tell the user when each report was written, and for runs the client does itself, that moment is when the run ended. The viewer also has no way to give a user the address of their calendar feed of periodic jobs, because the report server cannot hand out the feed's access token. The report server should report each output's write time in the same local "YYYY-MM-DD HH:MM:SS" form the job lines use. It should also issue a user's calendar feed token for a given user, company and database.

Today JobOutputs walks the job's output folder. For each file with a valid output name that is a regular file, it records the name and size, sorts the entries, and returns an array of [name, bytes] pairs. That is all the viewer learns about an output. The viewer now needs to show when client-side runs ran. A direct query ends when its last report is written, so the file's last write time is the natural source. The server should supply it, because the viewer reads outputs only through these calls. For the feed, the server already offers ReportViewToken, built from ViewTokenKey::InFolder(m_outputFolder). A calendar token belongs next to it and should use the same key, so that the web side can verify it.

I'll add a third element to each output entry, the write time as text. A raw timestamp would be another option, but the job lines give their moments as local "YYYY-MM-DD HH:MM:SS", and matching that lets the viewer compare and display the values the same way. A small helper takes the directory_entry and reads last_write_time with an error_code. It converts file_clock to system_clock through file_clock::to_sys, casts to system_clock's duration, and then turns the result into time_t and local tm with localtime_r before calling strftime. If the time cannot be read, converted, or formatted, the helper returns an empty string rather than failing the whole listing. One unreadable timestamp should not hide the outputs. The found vector becomes a tuple of name, size and time. Sorting still orders by name first, and names within a folder are unique, so the order stays as it was.

CalendarFeedToken takes exactly three arguments: user, company and database. Like ReportViewToken, it throws "The report server has no output folder" when m_outputFolder is empty, and otherwise returns the result of ViewTokenKey::CalendarTokenFromNow. That method and the feed endpoint that checks the token belong elsewhere and still need a look. I also need to update the interface comment that lists these calls, so the new method and the third element of JobOutputs are documented. Any existing consumer that unpacks two elements from each output will probably need adjusting.

As edge cases, files still being written keep hidden names and are excluded as before. A file removed between listing and stat gives an empty time. localtime_r depends on the process time zone, which is intended because it matches the job lines.

Tests should check that a job run directly by the client shows a run time equal to its last output's write time in local format. A design's time should come from its recorded status, and an unfinished job should show none. For the feed, a token from CalendarFeedToken or CalendarTokenFromNow should fetch the owner's periodic jobs. The same token used for another user or company, a missing token, and a forged token should each give 404.